When making a movie or an HTML album fails, the user gets only a bare "could not save" line that does not say what went wrong. When the picture folder for an album cannot be created, the reason is thrown away. When the program cannot store the folder it should remember for next time, nothing is said and the choice is silently lost. Both exports should report save failures the same way the rest of the program does after this round of work, with whatever cause is known. The user should also be told when their settings could not be kept.

Right now both handlers in this file build their error text straight from the MSG_SAVE_ERR message. The HTML handler caches it in a local errorText and shows it in three places: when the index name has no base name, when the picture folder cannot be created, and when WriteAlbum fails. The movie handler shows it when the movie was not written. After a successful export, both call Profile->WriteString to remember the folder ("MOVIE" or "HTML" under "INIT") and ignore the result. A failed settings write therefore passes without a word, and a failed create_directories leaves its std::error_code unused.

The rest of the program is moving to one shared save-failure message built from the language object, SaveFailedMessage(*Lang) from engine/name_list.h. The main form, the format converter, the title writer and the multi-image sheet all use it. Profile writes now report success, and a failure goes to TellSettingsNotKept with Profile->SettingsPath(). I'll follow the same pattern here and not keep a local errorText. A private copy of the text would drift from the shared one, and it could not carry any cause that the shared path probably adds. The HTML handler reads the message once up front today. I'll build it at each failure point so it is current when shown.

The folder case is the one place where this file knows the real cause. I'll hand the path and error.value() to platform::noteWriteFailure, from platform/atomic_file.h, before showing the message, so the report can probably mention why. The empty base name case (an index named just ".htm") has no OS error behind it, so it only gets the shared message. For the settings writes, a failure should not undo the export. The file was already written and kept (written.Keep() runs first in the HTML case), so I tell the user and then still offer to open the result. The other dialogs that write profile keys (title view, multi-image, main form) get the same treatment in their own files. Some of those move namespaces at the same time, so their callers probably need a look.

A test should check three things. When the profile cannot be written after a successful movie or album export, the settings notice appears, and the open offer still follows. When the picture folder cannot be created, a write failure is noted for that folder and the save-failed message is shown. A failing album or movie write shows the shared message and does not touch the remembered folder.